When a stored setting is restored while the microphones are in "all" mode, every input parameter goes out once per microphone channel, even though a single command already reaches all of them. The mixer gets the same command repeated for each mic. A restore in all mode should send each mic parameter only once, while the local store still updates every channel.

RestoreParams walks ParamTable and, for each parameter, goes over its channels from FirstChannel to LastChannel. For every channel whose value has to go out, it writes the store, notifies observers, appends BuildParamCommands with TargetOf(ch, allMode), and adds an LED entry. In all mode TargetOf probably gives the same "all mics" target for each mic channel, so an input-scope parameter produces the same command three times. The store keeps the mics equal in that mode, so the first channel's value stands for all of them. I add a per-parameter flag and use std::exchange so that only the first mic channel to reach the send step is sent. The store write and the observer notification still happen for every channel.

The music channel (kMusicChannel) is not a mic, so it keeps sending its own command. Outside all mode nothing changes. Channels skipped by the earlier continue do not set the flag, so the first mic that really differs is the one that sends. The skip sits before r.Led, so the repeated LED entries drop as well, which seems right. A test should restore in all mode and expect one command per input parameter for the mics plus one for music, with all three mic channels updated in the store.